Batches of many small archives call the day-date parser once per archive with the same day text. Each call converts the date again, and that conversion looks at the time zone file every time. Repeated calls for the same text should be cheap while still returning the same answers.

Today parseDayDate checks that the text is eight digits, builds a tm, runs mktime, and checks that the normalised fields still match what was asked for. Nothing is kept between calls, so a batch repeats the whole conversion for every archive, and each mktime goes back to the time zone file. I want to keep the last text and its result, and return that result when the same text comes again. A single entry is enough because a batch names one day. A map would grow with every distinct text for no real gain. The workers may call this concurrently, so the cache sits behind a static mutex. I move the current body into an anonymous-namespace helper so the checks themselves stay unchanged.

Some edge cases matter. Invalid text is cached too, as nullopt, which is correct because the answer is fixed for a given text. Empty text is never kept as the key. It always misses the cache, which costs little since it fails the length check at once. A change of time zone during the process would not be seen for a text already cached. That is probably acceptable for a batch tool, but I should check that nothing in the project sets TZ partway through. A test should show that repeating a text gives the same value, that a new text after it gets its own value and not the cached one, that switching from invalid to valid text (and back) works, and that alternating texts stay correct.